The string-reading and sample-path helpers do not match the project's configured line-length formatting. One statement runs past the column limit and another is wrapped though it would fit on one line. Bring them into line so the formatter leaves the file unchanged, without altering behaviour.

In WUDReadString, the statement that computes `wanted` (the smaller of `stringBlockBytes` and `room - consumed`, cast to `std::size_t`) sits on a single line that runs past the formatter's column limit. In WUDResolveSamplePath, the `absolute` test (a leading separator, or a drive letter's colon in `name[1]`) is split across two lines even though the whole expression fits within the limit. These helpers are probably being touched alongside the instrument-file loading work elsewhere. Running the formatter over them would produce exactly these two reflows, so I am applying them now rather than letting them show up as noise in a later change.

I am only breaking the `wanted` line after the `=` and joining the `absolute` declaration onto one line. No tokens, conditions or bounds change. Both the `std::min` with `std::uint64_t` and the `name.size() > 1` guard before reading `name[1]` stay exactly as they are. Nothing else needs to change with this. There is no behaviour to test beyond confirming that the build passes, that existing string-reading and path-resolution tests still pass, and that the formatter reports no differences for this file.